Headers across the project are included by bare filename, such as "Placing.h" or "PracticeSession.h". So it is unclear which module owns a header, and the build relies on a long flat list of include directories. Includes should name their module path so that ownership is obvious and headers with the same name cannot collide.

Right now BandConditionsWindow's source file includes its own header and six project headers by bare name. The same is true of the other windows: CopyCheckWindow, ClassWindow, KochCourseWindow, SpeedDrillWindow, ManualWindow, the TForm files and TrainingWindows. The sources are already arranged in module directories like audio/band, toolkit, training, ui/band and ui/training. I am writing every include relative to the source root, so that BandDescription becomes audio/band/BandDescription.h and Placing becomes toolkit/Placing.h, and I keep each block sorted alphabetically. I am doing this for every file in one pass rather than only some of them, because mixed styles would keep the flat include paths alive.

The build configuration probably needs a look, so that the source root is on the include path and the per-directory paths can go. Test-only helpers such as ChartProbe and VirtualSession keep their bare names, while the shared RecordingTarget moves to support/. A clean full build, with the old include directories removed, is the real check here. No behaviour changes.